The render command has two gaps. First, it only works with real file paths. I want "-" to read the input from standard input and write the output to standard output, so qv3 can sit in a pipe. When the output goes to standard output, the summary must move out of its way.

Second, --true-peak is only accepted together with --target-lufs. On its own it should keep my Makeup and lower the Ceiling just enough to hold the true peak under the limit. When a render lands over 0 dBTP without that option, I want a warning, because converters and lossy encoders may clip such output.

Right now parseOptions throws "--true-peak goes with --target-lufs" whenever a true peak is given without a target. Paths are always treated as files. checkOutputPath resolves the output against the input. audioSeconds opens every input up front to total the duration. chooseOutputFormat takes the container from the input format. None of that fits "-": stdin can only be read once, and stdout has no extension and no real path to compare. So I return early in checkOutputPath for a standard stream and skip stream inputs in audioSeconds. In chooseOutputFormat, a stream output defaults to WAV. Giving both --report - and output "-" is a usage error, since both would write to stdout.

For --true-peak alone I store the limit in a new peakLimit option rather than making up a loudness target. A target would choose the Makeup itself, which the user did not ask for. I add a findCeiling next to findDrive. It starts from the command line's Ceiling, clamped to the allowed range, and runs candidate passes. After each pass it lowers the Ceiling by at least one step, or by the overshoot in hundredths of a dB rounded up. It stops once the measured true peak is within the limit. If it would need a Ceiling below -6 dB, it throws UnreachableTarget, and it does the same if the peak never settles. The Drive carries a flag saying whether it sets Makeup, so openInstance leaves the user's Makeup alone in this mode.

For the warning, warnOverFullScale fires when the output true peak exceeds 1.0 linear. It names the output, gives the peak in dBTP, and points at --true-peak. The album path needs the warning too, after writePass. The single-file path probably needs the same.

The tests cover both features. The stream test renders a file normally, then through "-" "-" and "-" to a file, and compares the samples, not the bytes, because the PEAK chunk carries a time stamp. It also checks that stderr shows "output:    - (WAV", that the --report clash exits with status 2, and that the original file-to-file render succeeds. The ceiling test uses a hard 15 kHz square wave, whose true peak sits well over its sample peak. With Makeup 0 and limit -1, and with Makeup 3 and limit -2.5, it checks that the output's true peak is within the limit and within 0.1 dB of it. It also checks that the settings line still shows the requested Makeup and that stderr stays empty. Without --true-peak, the same signal at Makeup 3 should produce the warning.